The editor-script test that checks a scripted session saves exactly its changes assumes the new coin is always stored as Character25 in the level's character file. That only holds while the level ships exactly 25 characters. If anyone adds or removes a character in the level data, the test fails even though the editor behaves correctly. The test should work out which section the new coin lands in from the level's own character list, so it keeps checking the same behaviour and stays valid when the level's content changes.

Right now the test sorts the saved changes into two groups. Any change prefixed with "Level1_chars.txt [Character25] " goes into coinKeys, and everything else goes into rest. It then expects rest to contain a new "Character25" entry under [Characters] and reads FileName, X, Y and Type from the Character25 section. The 25 is only correct because of how many characters Level1 has today. The editor appends the new coin after the existing characters, so its index is just the count of characters that were already there. Writing that count into the test as a literal ties the test to the level data rather than to what the editor does.

The `before` map already holds the pre-session keys in the form "file [section] key". So I can count its entries that start with "Level1_chars.txt [Characters] Character" using count_if with an rfind(…, 0) == 0 prefix check, and that gives the index the coin should get. This needs <algorithm>. From the count I build the section name "Character" + count and use it everywhere the literal appeared: the prefix that routes changes into coinKeys, the expected "(new) -> editor_coin" line, and the four ReadString calls. I could also parse the after-state and look for the section that has FileName Coin.txt, but that would end up assuming the thing under test. Counting the before-state keeps the claim that the coin is appended at the next index.

This relies on the [Characters] list holding only CharacterN keys numbered contiguously from 0. It probably does, but I should check the level file for a count key or gaps in the numbering that would throw the count off. One more thing: the count prefix "Character" also matches Character1x keys, which is fine because each of those is one of the level's characters and should be counted. The expected ground and tile changes and the coinKeys.size() > 5 check stay the same.